In the scheduling dialog, the form's numbered widget names (Button2, DBEdit2, DBEdit7 and so on) say nothing about what each control holds. That makes the handlers hard to follow and easy to get wrong. The code should read by meaning while the object names stay as they are.

Today the header declares a Button2Click slot for the "A&tendimento" button. The new-appointment dialog works directly on DBEdit2, DBLookupComboBox1, DBEdit3, DBEdit4, DBEdit5 and DBEdit7. A reader has to map each number to the professional, the professional's name, the date, the start, the end or the client's name. I rename the slot to btnAtendimentoClick. I also add private inline accessors such as caixaProfissional and caixaNomeCliente that simply return the existing members. The constructor and handlers then read by meaning, and the same pattern is being used in the other forms.

I keep the members and the setObjectName strings ("Button2", "DBEdit2") untouched. Stylesheets, event filters or tests may find widgets by those names, so renaming the fields themselves would be riskier. In the source file the connect call and the definition must follow the new slot name. A test should check that clicking the button still runs the Atendimento operation and refreshes, and that the boxes keep their read-only and focus settings.